The demo reads the iso-codes country list (3166-1) with a strict parser that lives inside the country code and cannot be used for anything else. The orders demo now needs the country subdivisions (3166-2) from the same package, and copying that parser would double a long JSON reader. Both lists should be read by one strict reader. Country loading must keep refusing malformed data with a file, line and column error. Subdivisions should load the same way, each with its code, the country it belongs to, its name and its type where the file gives one.

Today `ReadCountries` opens the file itself and reports an open failure with `strerror` and a hint that the iso-codes package installs it. It then hands the text to `TCountryFileReader`, a hand-written JSON reader that accepts only an object whose single member is "3166-1", holding an array of string-valued objects. The reader decodes escapes, including surrogate pairs, into UTF-8. It checks `alpha_2` and `name` as it goes and reports failures with file, line and column. Everything except the country rules is generic: the tokenizer, the escape handling, the position reporting, the "no entries" and "text after the end" checks. Only the member name and the per-entry checks differ between the two lists.

So I am moving the generic part into a shared reader in `demo/iso_codes_file.h`, `ReadIsoCodesList`. It takes the file name, the expected top-level member and a check function. It returns every entry as a map from key to decoded string. Each check returns an empty string when the entry is acceptable and a message otherwise, and the reader can turn that message into a located error. I prefer this to subclassing the old reader or copying it for 3166-2: there is a single escape decoder and a single position-reporting path, and the per-list rules become small pure functions. I still need to confirm that the shared reader keeps the old guarantees: an open-failure message mentioning iso-codes, refusal of a second `alpha_2` or `name` in one entry, refusal of non-string values and trailing text, and an error for an empty list. Those checks lived in the old class and now have to live there.

The country check, `CheckCountry`, requires `alpha_2` to be exactly two letters A to Z. I use an explicit range through `IsCapitals` instead of `std::isupper`, which depends on the locale. Missing `alpha_2` and missing `name` now get separate messages, where before they shared one. An empty name is still refused, through `CheckName`. `ReadCountries` converts the name with `Utf8ToAnsi` as before, so the combo sees the same text.

For subdivisions, `CheckSubdivision` requires `code` to be between four and six characters. Its first two characters must be capitals, the third a hyphen, and the rest letters or digits, which is one to three characters after the hyphen. It also requires a non-empty name. `ReadSubdivisions` takes the parent country from the first two characters of the code, which the check has just guaranteed. It keeps `type` when present and uses an empty string otherwise. The subdivision name is passed on as the file gives it, without the `Utf8ToAnsi` conversion that country names get, so the callers still need a look to see which encoding they expect. The suffix check uses `std::isalnum`, which is locale-sensitive where the country check is not. That deserves another look too.

Beyond this file, `TSubdivision` and `ReadSubdivisions` need declaring next to `TCountry` and `ReadCountries`, and the new header and source need to be in the build. The orders form probably consumes the subdivisions, but how it does so is a question for that code, not this reader.

Tests should pin down several cases. A well-formed 3166-1 file must still yield the same codes and ANSI names. Lowercase or three-letter `alpha_2`, a missing name and an empty name must each fail with the file:line:column prefix. A wrong top-level member, trailing text, an empty array and an unreadable file must all be refused. For 3166-2, codes like "US-CA" and "GB-ENG" must pass with the right parent and type. "US-" and a code with seven characters or a missing hyphen must fail, and an entry without `type` must load with an empty type.